Poetry-mode generation has no limit on how many characters it pairs. Combination mode already refuses more than 1,000 characters (a million names) with a warning. Poetry mode pairs every character with every other in the same way, so it should refuse the same oversized runs with the same warning, worded for poetry mode. Separately, when a run ends, the second status field should be left empty in every mode, not only in classic mode.

Today startCombination checks characters.size() against kMaxCombinationCharacters (1000) inline. When the count is over, it shows a "特别提示" warning that hard-codes "组合模式" and gives the limit, the resulting name count, and the actual count. The poetry window needs the same guard because its pairing is also n × n. The poetry window is a separate class, so copying the message there would let the two drift apart. I'll lift the check into a free function, refuseTooManyCharacters(parent, mode, count). It returns true when it has refused, and the mode label is its only wording difference. The header declares it so the poetry window can include it. startCombination keeps its own follow-up, putting focus back on combinationInput_, because that part is specific to its page.

The boundary must stay exactly as it is. A count equal to 1000 is allowed, and only counts above it are refused. The product 1000 × 1000 goes into the message, so both modes report a million names.

In endRun, status field 1 currently becomes empty for Mode::Classic and "." for the other modes. I'm making it empty in all cases, because the dot left a stray mark after a run. A test should feed more than 1,000 characters into the combination input and confirm two things: a warning naming 组合模式 appears, and no run starts. Exactly 1,000 characters should go through. Once the poetry window calls the helper, the same checks apply there with 诗词模式, probably driven by a harness that answers message boxes automatically and records their text.